After a batch run, the tally shows only the observed counts per bin, so users cannot compare them with what the exact law predicts. The coins panel is also laid out with padded full-width spaces, which misaligns. Theoretical counts should be offered beside the tally, and the panel should line up cleanly.

Today the header declares lowestBalanceLaw, which gives the probability of each lowest balance from -guests upward. Nothing turns that into expected counts per tally bin, though, and the tally's bins depend on lowestBin. So I am declaring expectedCounts(guests, experiments, lowestBin). It returns one value per bin, bin 1 first. It folds each law entry into its bin through binOf and sizes the vector with binCountFor, which keeps the binning identical to the run's. The batch flow can then show these as hints on the count cells, or as marks on the Taluno3 graph. I am not re-deriving bins locally, because that would risk drifting from runBatch's tally. Edge case: several law entries land in the lowest, open bin and must add up there.

coinsPanel currently pads its rows with snprintf and full-width spaces. I am switching the rows to tab-separated cells: a heads row first, then one row per share. The view can then align them as columns, and the header comment has to describe that format. Tests should check that expectedCounts sums to the experiment count. They should also check its bin count against binCountFor and the exact cell text of the panel rows.